When a save fails, say because the disk is full, callers only get an error string, not the system's error number, so they cannot tell a full disk apart from other failures. Failed writes also cannot be provoked on purpose in tests. Expose the error number and give tests a way to force write failures.

Right now AtomicFile::Fail records only a message: "what" plus the target path, and the strerror text when an errno is given. It keeps only the first failure, because the message is set only while m_error is empty. The number itself is thrown away. Callers such as ConvertStream must return ConvertWriteFailed or ConvertOutputNotOpened with no errno, so they cannot react to ENOSPC. I'll store m_errorNumber in that same first-failure branch, which keeps it matched to the message, and expose it through ErrorNumber(), with 0 meaning none. Parsing the strerror text would be fragile.

For tests, a real full disk is impractical. I'll add a static RedirectWritesForTests(suffix, device) under a mutex. In Open(), after the exclusive temporary file is made, a target whose name ends with the suffix gets its stream swapped to the device, such as /dev/full. The temporary file still exists, so cleanup is still exercised. An empty suffix turns the redirect off. If the device fails to open, the temporary stream stays in use. A test should check that ENOSPC arrives through the write-error path.